The picture generator only draws the base game's own art. The add-on catalogue has decks, skins and character plug-ins, and each needs its own pictures saved under that add-on's folder. Each add-on should also get a preview. Without these the catalogue entries have nothing to show.

Today the header declares the base drawers, DrawCards, DrawFaces, DrawMisc and DrawMenus, each filling a Pictures list with named images. ContactSheet lays them out. Nothing covers the add-ons. The drawing files already carry the pieces that catalogue art needs: a Parlour style and two skin styles for card sheets, new card backs like a lighthouse and an anchor, a harbour-folk cast with new extras, and a StartupPicture that now takes its felt colours and subtitle as arguments. So I declare one drawer per kind: DrawCatalogueCards, DrawCatalogueBacksAndTables, DrawCatalogueFaces and DrawCatalogueImages. Each uses the same Pictures& shape as its base counterpart.

I keep these out of the base drawers rather than adding to them. Their names sit below "plugins\" or "skins\" folders, not the game's own folders. I also add DrawCatalogue, which returns every add-on picture plus one preview per add-on under "previews\". A test should check that every catalogue name begins with its add-on folder. It should also check that each add-on has exactly one preview, and that the base startup image still draws the green felt with the Gin Rummy subtitle.